Several archive readers (ARJ, ZOO, ARC) each carry their own copy of the same open-and-memory-map logic, with the same error codes for open failure and map failure. Make one shared place own this behaviour so the readers stay consistent and future fixes land once.

Right now MapVolume in the ARJ reader sets the QFile name, opens it read-only, and returns code 25235 if that fails. It then maps the whole file when the size is positive, and returns 25236 if there is no mapping, which includes an empty file. ZooReader and ArcReader repeat this block in OpenFile. They also have an identical OpenBytes, and each keeps its own m_file, m_data and m_size.

ARJ works on several volumes held in TVolume structs, so it can't simply inherit one file. For that reason I'm pulling out a free helper, MapWholeFile, that fills a QFile, data pointer and size and sets the code. ARJ's MapVolume becomes a one-line call to it. ZOO and ARC instead derive from a base reader that owns the members and calls a virtual Start. Other readers probably carry the same copy and still need a look. Tests should pin down that a missing file gives 25235 and an empty file gives 25236, for each reader.